The test on replayed virtual seconds locks in how the runner handles a very short poll interval. With a 20 ms poll it expects passes exactly once per virtual second and processing at 9000 and 19000. That behaviour is no longer meant to be guaranteed. The test should cover only the poll intervals whose behaviour is still specified.

VirtualSecondsTheExchangesTakeUpAreNotReplayed runs a table of cases. Each case has a poll interval, the expected pass times and the expected process times. The "a quick poll" case uses 20 ms, yet expects passes at 0, 1000, 2000 and so on up to 21000, with processes at 9000 and 19000. In effect it asserts that a sub-second poll behaves like a one-second poll. That is an implicit floor on the interval, and the work around the runner probably no longer wants to keep it. Keeping the case would force that floor to stay, or would make the test fail for a reason unrelated to what its name claims: that time spent in exchanges is not replayed.

I am dropping that row rather than rewriting its expectations. The right expectations for a 20 ms poll are not settled, and guessing a long list of pass times would only pin new incidental behaviour. The 2.5 s and 11 s cases stay unchanged and still cover the property the test is about. If short-interval handling gets a defined contract later, it belongs in its own test. Whether any other test relies on the one-second floor still needs a look.